The terminal header still exposes curses. Its functions take WINDOW pointers, and its key codes and colours are curses macros, so every caller and test has to include ncurses and knows which screen library draws the game. The game and its tests should work through the terminal door alone: windows named by role, colours and keys in the door's own terms. Then the screen library stays a private detail of one file.

Today terminal.h includes ncursesw/curses.h. writeText, writeByte, setPair and readKey all take WINDOW*, and KeyLeft and KeyRight are defined as KEY_LEFT and KEY_RIGHT. The test helper CursesScreen hands out WINDOW* and keeps raw SCREEN and FILE members. The cp866 header also lives under ui, though world code probably needs it too. I am making windows an enum of names (outer, output, input, menu) that the implementation maps to WINDOW* internally, and giving colours a BasicColour enum that maps onto COLOR_* inside terminal.cpp. Key values stay numerically equal to the curses ones, and a static_assert pins that.

In this test, I switch `WINDOW* w` to WindowName and include curses myself, because KEY_LEFT is still fed in raw. CursesScreen now hides its curses state behind a private struct. Since KEY_BACKSPACE and KEY_ENTER are curses macros, it should supply accessors for them so the test file leans on curses as little as possible. The cp866 include moves to world/. The tests should still pin down that Cyrillic CP866 bytes land on screen as the right characters, and that 127, Backspace and keypad Enter normalise to KeyBackspace and KeyEnter while KEY_LEFT passes through unchanged.